Each certificate authority's signing window (FJCA, BJCA, KT, HRPT) has its own class, and each class names the same operations differently. FJCA uses WebOpenLocalFile and WebClose, BJCA uses Open and CloseAll, and KT uses loadPDFDocument. The calling code therefore has to know which concrete frame it holds before it can open a document, read or set the hint, move to a position, or switch the seal tools on. The FJCA frame should be usable through the same common frame interface as the others, with the same behaviour it has today.

TFJCAFrm now derives only from IPDFReaderEvents. It exposes its own vocabulary: WebOpenLocalFile, WebClose, GetHint/SetHint, SetPriceFile, GetStartXY, SetCoordinate, the ShowMenus/ShowTools/ShowSides/ShowPostil toggles and EnableTools. Its key functions have FJCA-specific shapes. GetDesKey takes only the key, and SaveKeyInfoFile takes only the file name and bid id. The BJCA, KT and HRPT frames are being put behind the shared SigningFrame base from signing/signing_frame.h, and FJCA has to join them. Otherwise callers still need a special case for it.

I make TFJCAFrm publicly derive from SigningFrame and mark FJCA_OpenKey, FJCA_CloseKey and GetDecryptKey as overrides. I keep the one-argument GetDesKey and the two-argument SaveKeyInfoFile as they are, because existing FJCA-specific callers probably use them. I add the wider overloads the base declares as thin forwarders that ignore the encryption type and info, the IsApp flag, the key serial and the user name. This matches how TBJCAFrm handles SaveKeyInfoFile. The rest of the interface maps directly: authority() returns Authority::Fjca, and open, close, hint, setHint, setPriceFile, startXY and goTo each call the existing method. setUpForOutline turns off menus, tools, sides and postil by passing a zero int by reference to each Show call. enableSealTools turns "签章脱密" on with mode 2 only when on is true, then sets "电子签章;批量验证;签章参数" to 1 or 0. This follows the BJCA frame exactly. I add no seal tests, watermarks or page count, so those fall back to whatever defaults SigningFrame provides. I still need to check that those defaults are harmless for an FJCA caller.

Tests should check that a SigningFrame pointer to an FJCA frame reports Authority::Fjca, and that open and close reach WebOpenLocalFile and WebClose. The forwarding overloads should give the same results as the narrow ones. enableSealTools(false) must not touch "签章脱密".